The user centre's two project tables, supported and followed, each carry their own copy of the wiring that other table adaptors in the app already get from shared code. That copy covers the creation step, hooking the table's data source and delegate, multiple selection during editing, and a hand-written weak delegate holder. The two tables should be set up the same way as the other project tables, with only their nib registration left as their own, so the duplication stops drifting.

Today MyDonatedProjectTableAdaptor has a static create that builds the adaptor and, if there is a table, does the setup itself. It registers the My nibs and the MyDonatedProjectCell nib, sets itself as data source and delegate, and turns on setAllowsMultipleSelectionDuringEditing. It also keeps a weak_ptr delegate_ with hand-written delegate()/setDelegate accessors. MyFollowedProjectTableAdaptor repeats the same structure. The common base MyProjectRowsAdaptor is a plain NSObject with its own weak table and view model pointers. Meanwhile ProjectTableAdaptor already overrides a prepareTable hook, which suggests a shared TableAdaptor template that handles creation and attaching.

I will turn MyProjectRowsAdaptor into a CRTP template over TableAdaptor<Adaptor, ProjectViewModel>. Its prepareTable will enable multiple selection in editing mode, so each subclass only has to chain to it and register its own nib. The delegate moves to the WeakDelegate mixin rather than a per-class weak_ptr, so the accessors disappear. I still have to check that WeakDelegate keeps the same delegate()/setDelegate names that the screens and didSelectRowAtIndexPath call. Callers of the removed create probably now get the inherited factory, so their call sites need a look.

A test should cover several things. After construction the table's data source and delegate should be the adaptor. Multiple selection during editing should be on. The donated cell should dequeue under "MyDonatedProjectCell". A tap should still be deselected and reported to the delegate. The delegate pointer should stay weak.